The helper that compares tokens without stopping at the first differing byte exists as two identical copies in two source files. There should be one shared copy in the common code, so both callers keep exactly the same behaviour and cannot drift apart.

Today this file and another source file, the one that also holds `iequals` and `rpc_error_body`, each define their own `constant_time_equals`. The two bodies are identical. Each starts `diff` at 1 if the lengths differ and 0 otherwise. It then ORs the XOR of every byte pair over the shorter length and returns whether `diff` is zero. Either copy could be edited alone later, and that is the problem I want to remove. I could make one file export its copy for the other to use, but that would tie two unrelated modules together. A small header in `common/`, next to the log helper both files already include, fits better.

Both files then include that header and delete their local definitions. If the definition lives in the header, it probably has to be `inline` so the two translation units don't clash. I also need to check whether the build needs the new header or a source file registered. The semantics must not change. A unit test should cover these cases: equal strings give true, including two empty ones; a single differing byte gives false; a string that is a prefix of the other gives false, even though no compared byte differs.